The multi-line text view, such as the mail composer's body, is drawn like a one-line field. Its text does not wrap from the top down, and once it grows past the box the end being typed goes out of sight. It should wrap, start at the top, and keep the last typed lines visible with the caret after them.

Today drawContent sends ViewKind::TextInput to drawTextInput. As far as I can tell, that routine lays the text out as a single field: the caret is centred on RectGetMidY and placed by the used width. A multi-line body therefore never shows its lines from the top, and nothing scrolls to what is being typed. I'll give text views their own draw routine. It breaks the text into lines at the box width, keeps the last lines that fit the height, joins them with newlines, and draws them with clipping so each line stays as it was broken. The caret goes at the end of the last line, on the row that line lands in. Breaking needs the line strings, so the text layer also has to return them. Breaking on every frame is wasteful, so I'll cache the result in the renderer, keyed by view, text, font and box.

There are edge cases. Empty text, or text ending in a newline, needs an empty last line so the caret sits at the start of the new line. A box shorter than one line still shows one line. The test should type enough to wrap, press return, and check three things: ink in the top line, ink a couple of lines below it, and a blank lower half. After many more lines, the bottom rows should hold ink.